The ticker control writes group names, element keys, texts and loop modes into its log lines exactly as clients send them. A name with a carriage return and line feed in it breaks one log line into two, so part of a client's name reads like a line the ticker wrote. A megabyte-long name or text lands in the log in full. This applies to the ticker's own name, to names read from group documents, and to the duplicate-group message on standard error. Every such line should show client text escaped and, when it is long, only its start and its length.

Today the logging in TickerControl streams client strings straight into SOUL_LOG. AddGroupAfterGroup writes its group_to_follow that way, as do PutElement and UpdateElement with their group names and lookup_for in its "is not found" message. InsertGroupAfterGroup writes both the name to follow and the parsed group's GetName(). report_name_taken writes the duplicate name to std::cerr, which the service captures into its log. A name containing "\r\n" therefore starts a new log line, and its length is never limited. The ticker's own name, printed in the "Destructing ticker control" line, has the same problem.

The fix belongs at each place a peer-supplied string meets a stream, not inside the logger. The logger cannot tell the ticker's own wording apart from a client's bytes, and the ticker's own lines contain deliberate newlines. So I wrap each client string in soul::peer_text. It renders bytes outside printable ASCII as escapes, and for a long string it writes only the start and the byte count. The same wrapper serves the std::cerr report, so both outputs look alike. The project has more logging sites than the ones I have listed. DeleteElement, SetLoopMode, RunOnce, the FromText family, SetNextGroup, AddPriorityGroup, ClearGroup, MarkGroupForDeletion and MoveGroup each still need a look, because every one of them takes a name or text from the client.

Escaping every byte outside printable ASCII changes lines that other tests already pin down. The COM-side level-50 lines used to carry "caf\xE9" and the UTF-8 "caf\xC3\xA9" raw. Now they show the escaped forms, "caf\\xe9" and "caf\\xc3\\xa9", and those expectations must change with this work. While touching those tests I also want a required non-empty check before each .back() call, so that a missing line fails cleanly instead of reading an empty vector.

Names do not only come from method arguments. A group document can name its group with the character references &#13;&#10;, and the XML parser turns those into real control bytes. That name then appears in the main element and in the duplicate-name report when the same document is added twice. It also flows into the messages written when a group marked for deletion is finally dropped while elements are being fetched. So the test has to drive that path as well: add the document twice, mark the group for deletion, and call GetNextElement a few times.

The test should run one case per entry point, each on a fresh fixture. The ticker is named "news\r\nFORGED", so the constructor and destructor lines are covered too. Each case uses a name and a text carrying a line break, the word FORGED and a 1 << 20 byte tail. After the ticker is destroyed, the recording logger's first_unsafe(4096) must find no record with raw control bytes or excessive length, and its output names the offending record if one exists. The lines must still have been written: the log has to contain the byte-count marker " bytes\"" and the escaped "Destructing ticker control news\\r\\nFORGED". The captured standard error must contain no '\r'.

One edge case is that many calls fail because their group does not exist. The failure lines matter as much as the success lines, so the test sets up one group, A, and otherwise lets the lookups miss. Another is MoveGroup and DeleteElement, which take two client strings. Both go through the same long name, so a missed wrap on either one shows up as an unsafe record.